The print preview crashes if the author scrolls, or the window repaints, while the preview is laying its pages out again, for example after a change of orientation. Qt 6.4 has already thrown away the old page pictures by then. The preview should stay whole and usable through a new layout and show the new pages once they are ready.

TPreviewPager already follows the preview's QGraphicsView. It connects to the vertical and horizontal scroll bars so that it knows which page is being looked at. It also tracks painting_ while the preview's printer records pages. During that recording, Qt 6.4's preview has already deleted the pictures the view displays. Window events still get through between pages, so a scroll or an update can make the viewport paint those deleted pictures, and it crashes. Nothing in the pager stops that paint today. I can't fix it from the scroll handlers, because any update can trigger the paint. I also don't want to block every event, because input and layout still need to get through. So I'll keep a pointer to the view's viewport, install the pager as an event filter on it, and swallow only QEvent::Paint while painting_ is true. The view gets repainted once the new pages are in, so nothing is lost. If no QGraphicsView is found, view_ stays null and the filter never matches. The header needs the eventFilter override and the view_ member.

A test should keep the view scrolling and repainting without pause while the orientation flips to landscape. It should put a scene item over the whole preview that counts its paints while printer.paintingActive() is true. The test then pins that this count is zero, that the page count after the turn is available, and that no errors are reported.